Clear all Previous Results deletes the .bmp and .avi graphs, but the viewer keeps offering menu items for them. If one of those graphs is on show, it stays on screen. After Clear all, the viewer should stop offering the deleted graphs. A graph on show that was deleted should give way to no graph, under a caption saying Clear all deleted it.

Today ClearallPreviousResults1Click calls DeleteImageEntries for "*.bmp" and "*.avi" and keeps only the list of entries left behind. It never tells FrmViewer what went. The stopped-run path already does this through ForgetDeletedGraphs, which hides the items of the deleted graphs and, when the graph on show is among them, calls ClearGraph. But its caption is fixed to "a run that stopped", so reusing it for Clear all as it stands would name the wrong cause. I'll give ForgetDeletedGraphs a deletedBy string. RestoreViewerMenus passes "a run that stopped", which keeps its caption as before. Clear all passes "Clear all Previous Results".

For Clear all, I'll collect the deleted names in a QSet through the optional out-parameter of DeleteImageEntries, filling it from both calls. Then I'll hand the set to the viewer, guarding against a null FrmViewer. The header comment has to say the method covers Clear all too. A test should open a PRN timeout graph and run Clear all. It should then check that the related items are hidden, the picture is empty, the scroll bar is hidden, and the caption names Clear all Previous Results.